Per-phase terminal counts for a vehicle currently travel in the same four-field type as measured currents. That invites mixing a count with a current in milliamps, and it carries a meaningless total. Tests also have to pad weights with a dummy leading value. Counts should have their own type, distinct from meter readings, so the compiler catches confusion and call sites read clearly.

Right now PhaseWeights returns a MeterReading whose L1 to L3 hold how many of the vehicle's terminals run through each grid phase, and it fills Total with their sum. CostOf and LargestWithin take that same MeterReading as their weights argument. Nothing stops a caller from passing a measured current where weights belong, or weights where a budget belongs, and the tests have to write weights like {3, 3, 0, 0}, leading with a total that nothing needs. I'll introduce a small struct with only L1, L2 and L3, defaulted equality, and Phase accessors matching the ones MeterReading has. That way PhaseWeights and the loops in CostOf and LargestWithin keep using Phase(w, x) with no rewriting.

Dropping Total from weights is fine because CostOf computes its own total from the three phases. Every holder of a weights value has to switch to the new type: the loops in cutSilent, the probing code, and the Charging struct. Any other users still need a search. The tests should state weights explicitly, as in Weights{3, 0, 0}, and check that empty weights still give UINT64_MAX from LargestWithin.